The bank session keeps the logged-on user in process-wide state, and message boxes and modal dialogs go through a globally installed prompts object. Tests therefore read the user through a fixture helper instead of from the session that owns it. They also depend on a prompts scope being set up somewhere. The session tests are mixed with main-window tests that need a real window and menu file. The session should own its user and receive its prompts explicitly. Its tests should check only the session, so that each piece can be tested and reasoned about on its own.

Today the session tests build a `TBankSession` from `Config()` alone. They read the user through `SessionUser()` from the fixture, so whatever the session fills in at logon lands in shared state and the test fetches it back from there. The scripted prompts are reached through lower-case accessors such as `modalRuns()`, `lastMessage()` and `answerModal()`, and the session finds them without being handed them. The main-window test does the same through a `TPromptsScope` member. The same file also has `MainWindowSessionTest`, which writes a `Menu.ini`, builds a `TFormMain` and plugs the real session into it.

The core problem is the hidden globals. A test that logs on can leak a user into the next one, and nothing in a constructor says which prompts a component will use. I want the session constructed with the prompts it talks to, alongside its config. Its user should be reached through the session itself as `session->User()`, so the checks on `TradeType`, `AgentType`, the cleared `CustId`, `UserId`, `SKey` and `TxCode`, and the kept `ClientName` all read the object under test. The scripted prompts' accessors move to the project's capitalised naming: `ModalRuns`, `AnswerModal`, `LastMessage`. Include paths follow the new layout: `core/AppInfo.h`, `session/screens/BankSession.h`, `support/SessionFixture.h`.

One option is to keep the global and just reset it in the fixture. That leaves production code pulling the user and prompts from nowhere, and the batch screen and logon transport would still share it implicitly. Passing prompts and the user explicitly is more work across callers. `TGetData::Logon` now takes the user and prompts, the batch screen gets the session through its context, and `TFormMain` takes prompts in its constructor. But it removes the ordering dependence completely.

I drop `MainWindowSessionTest` from this file. Those tests check that menu code 6 forces a logon first, that a second logon is refused with the "already online" message, and that quitting with Yes logs off and clears the cookie. They exercise the window as much as the session. With `SetSessionControl` now taking a plain pointer, the main-window tests can drive those paths through a fake session. Whether every one of those cases is carried over there still needs a look.

The edge cases to keep pinned stay as they are. A cancelled logon sends no requests and leaves the session logged off. A failed session-type query (EBNC0001) ends the session with the "错误" caption and the exact bank message. A dropped NC1001 exchange still logs on, leaves `TradeType` and `AgentType` at -1, and shows the server-unavailable text under `AppTitle()`. After `LogOff`, the hook runs exactly once. The next logon carries no Cookie header, and the user read back from the session shows `TradeType` 0.

The tests should pin that all of this is observable through the session instance and the prompts object it was given. Counting `fmLogon` modal runs through `ModalRuns` should still give 1 after the first logon, with no reliance on any scope being installed. The fixture's `SessionUser()` helper is probably no longer needed once every caller reads the user from its session or, in the logon tests, from the user passed in.